When a stored file is read under the publisher check, the records are read without limit. One oversized record, or a file that runs on far past its signed size, is fully read into memory before it is refused. The read should stop early at what the signed size can account for.

Today GetExactStored lets the Berkeley DB cursor fill a library-managed Dbt, so a record of any size is read and copied into data. It does not clear data first either. For a bounded read I want the library itself to refuse a record larger than a given size without handing it over. So I add an optional most and point the Dbt at a reusable StoredRoom buffer with DB_DBT_USERMEM and ulen set to most. A larger record then raises the memory exception, which is meant to surface as kStatusBufferSmall, and nothing is copied. I reuse the room across calls instead of allocating per read. I clear data up front so a refused read leaves it empty, and I do this before the not-open refusal too.

In the unbounded case behaviour is unchanged apart from that clear. ReadStoredRecords gains mostChunks, passes kLargestStoredChunk as the per-record limit, and peeks at one record past the last (MoreFollow). The header comment needs updating too. Tests should pin down three things. A file stored as signed is copied. An extra chunk is refused. Many stored chunks under a signed short file are refused without all of them being decoded.